If a run runs out of memory, for example a project with many points under a small address-space limit such as `ulimit -v`, or if any other exception escapes, the entry point does nothing to catch it. The program then dies with no clear message, and it is not defined what happens to its temporary files. Instead, the run should end with one line on the error stream that names the problem, remove its temporary files, leave the earlier results in place, and exit with a documented code (70, EX_SOFTWARE). The header should also document two related behaviours: texts from the inputs are written to the streams with their control bytes escaped, and a result file that is the sigma file stops the run the same way a result file that is an input does.

Main today parses the command line, prints the start line, runs the project file and prints "Kelvo Completed.....". Nothing catches an exception on the way. A std::bad_alloc from a large run therefore leaves Main, most likely ending in std::terminate. The user gets no clear line, and any exit code they see does not distinguish an aborted run from a computation failure. Because local destructors may not run, the pending temporary files can stay behind until a later run's RemoveStale happens to clear them.

I'll put a private static RunCaught between Main and the run. It takes the parsed TCommandLine and catches every exception. For each one it writes a line on err that names it, returns kAbortedRunCode (70), and lets the stack unwind so the pending files are removed through their normal path. I'm making the constant public because tests and callers need to compare against it. Catching inside Main itself would mix usage handling with run handling. I'm not catching deep inside the run either, because an allocation can fail almost anywhere.

The "Completed" line must still be printed in every case. This change also breaks code that relied on exceptions getting through. The fuzz entry caught its TOutsideGrid thrown from the grid geoid handler, and it now needs a flag that the handler sets, so it can map that case to code 1. The header comments need updating for exit code 70, the escaping of control bytes (TConsoleText), and the sigma file in the self-overwrite check. A test should run a project with many points under a tight address-space limit and assert exit code 70, a message saying memory ran out, no temporary files left, and unchanged earlier results. The test should be skipped under ASan and TSan, since they reserve more address space than such a limit allows.